Shift- or Ctrl-clicking the message panel treats it like a grid cell and folds it into a range or multi-cell selection. Any click on the panel, with or without modifiers, should give the panel focus on its own, so that focus-driven behaviour such as wheel scrolling of the panel's lines works as expected.

Today LeftButtonUp maps a panel hit to slot 0 and calls input_.SelectCell with Range, Add or Single depending on the Shift and Ctrl modifiers, just as for a real cell. So a modified click can make the panel part of a multi-cell selection, which makes no sense. It then bails out early when shift, ctrl or a negative hit.Cell is set. I want the panel handled first: on a panel hit, select it in Single mode at slot 0 and return straight away, regardless of modifiers. I prefer this to patching the mode expression, because the panel then never reaches the grid path and the slot mapping becomes just hit.Grid.

With the panel handled up front, I drop the hit.Cell < 0 test from the later early return. I still need to check whether any other negative cell value can reach that point with a valid grid, because it would now fall through to painters_ and the probType code. A test should click the panel and check that Grids.FocusCell equals kFocusMessagePanel. It should then drive the wheel over the panel to confirm the ring's DisplayIndex moves back to older lines and never goes past the newest one.